When a dose falls due, the alarm only plays a tone and shows the popup and notification. Users who aren't looking at the screen get no spoken reminder of which medicines to take. Add an optional "声でお知らせ" announcement. It should be off by default and remembered between runs. When no Japanese voice exists, it should explain why it can't be used.

Right now AlarmController::AnnounceDose posts the notification and then calls PlayAlarmTone, and that is all. Settings carry chime_on and alarm_tone_on, the latter through AlarmToneOn and SetAlarmTone. I need a voice setting that works the same way. It gets a VoiceOn getter and a SetVoice that writes VoiceSetting first and updates state_.voice_on only if the write succeeds, so a failure leaves the old value and reaches the report. The controller also needs a speaker pointer from Services. It may be null, so VoiceUnavailable has to give a reason both when there is no engine and when the engine has no Japanese voice.

The speech comes after PlayAlarmTone, because the tone returns only when it has finished. It is skipped when the voice is off, the speaker is missing or unavailable, or the waiter has ended. The text comes from DoseAnnouncement and should be in kana. Application::LoadSettings reads the saved value at startup, and the options screen disables the checkbox and shows the reason when speech can't be had. Tests should check:
- the text is spoken only on the automatic popup, not when the user asks for it, and only after the tones;
- nothing is spoken when the voice is off or unavailable;
- the setting saves as 1 or 0.